When Back Up Before Write is on, a write first reads the whole radio and then still sends the whole write table (316 blocks) and reads all of it back, even when the document differs from the radio in only a few blocks, or in none. That is slow and wears the radio for no gain. A write that has just read the radio should send only the blocks that differ, verify those, and leave the radio exactly as a full write would. The progress bar should count what is actually sent. When nothing differs, nothing should be written, and a message in the user's language should say that the radio already holds the document. Program > Write Only Changed Blocks, on by default and remembered, turns this off for a full write.

The safe-transfer GUI test drives the real program against kdw-radio-sim. Its Autopilot records each transfer dialog's caption when Start is pressed and when it closes, and the progress bar's maximum only at Start. The `backups()` case covers Back Up Before Write, but no case says what the write sends after that backup. The transfer layer is gaining a write scope worked out from the read, and a menu item to switch it. This file needs a case that pins the behaviour down from the user's side.

The bar's maximum at Start can't show the scoped count. The dialog probably starts with the backup read's count, and the number of changed blocks is only known once that read is done. So I'll add `closingMaxima`, filled in the `finished` handler next to the caption, and compare against it. When something is sent, the bar should end at the number of blocks written. When nothing differs, no write runs, so the bar keeps the read's maximum, `ReadBlockCount`.

The new case, `rewriteSendsWhatChanged`, starts the program with BackupBeforeWrite=1 and CheckBeforeWrite=0, so the write backs up and then writes. It asserts that `cmd::WriteChangedOnly` is checked by default. For the "off" row it triggers the item and checks that Program.ini now holds `WriteChangedOnly=0`, so the choice survives a restart. The radio image is the shown document with a few bytes flipped: one inside channel 3's record, one inside channel 40's, and one at 0x0C90 + 98 * 8. These three addresses should fall in three different write blocks, so exactly 3 blocks should go. With the item off, the whole table of 316 goes, as today. Two "nothing differs" rows run in Chs and Cht. They expect 0 blocks sent and the new message, so the translations have to exist in both.

To check what went over the wire, I'll count the write frames in the simulator's host bytes: one count for each block of `blocksOf(WriteRanges)` whose header ('W', the high and low address bytes, then 8) appears. `blocksOf` comes from blocklist.h, so the test needs that include. The saved memory must equal the radio image overlaid with the document over the write ranges, meaning the same result as a full write. When nothing is sent it must be empty, because the radio should never be told to save. I still need to check that `overlay` and `texts` do what I expect here.

I also want to count sessions. The "\x02PROGRA" handshake should appear 3 times when something is sent (the backup read, the write, and the read-back verify). It should appear once when nothing differs. That proves the scoped write doesn't read the radio a second time to find the differences, and that an unchanged document never opens a write session. Whether the verify reads back only the sent blocks is left to the protocol test. That test also covers table order, a different radio put on the cable, and a cut identification falling back to the whole table.

I am not covering a refused or failed scoped write here; `backupReadFailsNothingWritten` and the protocol tests deal with failures. The "Write verified" message in the English rows confirms that the scoped verify reports like a full one.